The uninstall-list check misses files left behind. A "deldir" only removes an empty folder, but today an uninstall list that runs "deldir" on a folder passes even when it never deletes the files the install list copies there, or deletes them only after the "deldir" has already run. In both cases the folder stays on the user's machine after uninstall and nothing warns about it. The check should warn when copied files go undeleted, and when a folder is removed before its own files or subfolders. Removing a parent folder after its child must still pass.

Right now CheckUninstallCovers walks the install and uninstall lists and warns when something the install sets up has no counterpart in the uninstall list. The existing gaps test shows the kinds it tracks: file associations, services, firewall exceptions, start-menu links. A "deldir" of the Larkspur folder is taken at face value, so the check assumes the folder goes away. Windows only removes an empty folder, though. If the "delfile" of the copied files is missing, or runs later, the folder survives.

I see two separate checks here. First, every copy in the install list puts files into some folder, and the uninstall list has to delete them. A single-file copy names one file. A wildcard copy into a destination ending in a backslash fills a whole folder. I'll work out the destination folder and file from "src" and "dst". Second, the order matters, so it isn't enough for a matching "delfile" to exist somewhere in the list. Actions run by component "order", so I'll carry each component's order on ListAction and stable-sort the uninstall actions by it. That keeps the list order within a component. Then I'll record each "delfile" or "deldir" with its step, strip any "*.*" from the path, and normalize it. A "deldir" should warn when a later removal targets a path under it, found with UnderOrSame. That covers its own "delfile" and the "deldir" of a subfolder. The message should name the location of the later action. All of this should probably run from CheckUninstallCovers so the existing callers pick it up.

Edge cases: a "deldir" of a parent after its child is correct and must stay silent. A subfolder removed after two ancestors must warn against each ancestor. The copy-into warning points at the install list's location, such as installs[1].actions[3], because the uninstall list has no action to blame. The service folder has its own copy, so it needs its own case.

For tests, I'll extend the gaps table. Dropping installs[0].actions[9] from the uninstall list should report the uncovered copy into "<Larkspur folder>\Larkspur" at installs[1].actions[3]. Dropping installs[1].actions[3] should report the copy into "<Service folder>\service". A new test swaps actions 9 and 10 in installs[0] and expects exactly one warning at actions[9]. It then appends a "deldir" of $PROGRAMDIR$ and expects no findings. Finally it appends a "deldir" of the plugins subfolder and expects two warnings, at actions[10] and actions[16], both pointing to actions[17].